The multiSFS header drags in TSFSCoord and <map> for code the program never calls. That code is coordinate-based cell access (SFS, incSFS, incSFSHalf), rescaleSFSIfNoMonomorphicSites, and the addSFSIndex enumeration with its index_cmp_t comparator. The live path indexes sfsEntries directly from per-deme counts. Every includer pays for these dependencies, and the tests exercise code that nothing uses. I want the joint-spectrum interface slimmed down to what is live, with the unused code kept apart and clearly labelled as having no caller. The comments should also point to the right source files.

Today the header includes the TSFSCoord header only so that incSFS and incSFSHalf can be inline bodies calling c.index(). SFS(c), declared beside them, is defined in the source file. It sums coords times multipliers over validDemes only, while the inc functions use the full index over all demes. It includes <map> only for index_cmp_t and addSFSIndex, a recursive enumerator that builds the row-major index over sampled demes. None of this has a caller in the program. The expected and observed spectra are filled from per-deme counts in the TDemeCollection expectedSFS and obsSFS sources. rescaleSFSIfNoMonomorphicSites is in the same position.

I could delete all of it outright. Instead I keep SFS, incSFS, incSFSHalf and rescaleSFSIfNoMonomorphicSites declared, with comments saying they have no caller and where they now live. Their bodies move out of the main source into a dormant source file, so the main file no longer needs TSFSCoord. Since these functions take a TSFSCoord only by const reference, a forward declaration is enough. To use one, incSFS and incSFSHalf must become out-of-line too. addSFSIndex and index_cmp_t are free helpers with no member role, so I drop them from the header along with <map>. I also correct the likelihood comment to name AFS_likelihood.cpp, matching the AFS header. I mark AFS's own uncalled members (resetPooledArray, deleteJointAFS, deleteVectors, rescaleSFS) the same way.

Other code has to follow. Anything that relied on this header to pull in TSFSCoord or <map> indirectly needs its own include, and I need to check the includers for that. The multiSFS test currently builds a TSFSCoord and calls addSFSIndex, so it has to drop those and the include. The expected-SFS reference test computed cells through TSFSCoord. It needs its own row-major index: last deme fastest, each deme contributing sizes[d] + 1 values. For an unsampled deme that factor is 1 and the count is 0, so the index matches the layout over sampled demes.

The replacement multiSFS test should pin down the layout with sizes {4, 0, 6}. sfsCreated should be true. totSFSEntries and the entry vector size should both be 35. validDemes should be {0, 2}, which is what excludes the empty deme. The file tags should stay _DSFS and _DAFpop, and a fresh spectrum should sum to zero. The reference comparison then checks that the live filling path agrees with the hand-computed row-major cells.